The bootstrap effect-size report and the descriptives report each carry their own private copies of the same text plumbing: column padding, dashed rules, integer-to-text conversion and hard-coded "\r\n" line endings. The copies have drifted apart; for one, the descriptives right-aligned cell breaks when its text is wider than the field. The reports should share one set of formatting rules, end lines with a plain newline, and return the same kind of message-or-report result, so that every analysis builds identical tables. The visible layout of each report must stay exactly as it is.

Right now `reportText` in the bootstrap analysis builds its whole report from helpers that live in its anonymous namespace. `integerText` wraps `std::to_chars` into a 24-byte buffer. `leftCell` and `rightCell` pad to `CELL_WIDTH` (15) and pass longer text through unchanged. `tableRow` joins three cells and a `CRLF`, and `rule` repeats dashes and adds a `CRLF`. The blank lines come from chained `CRLF` constants, and the five trailing blank lines come from a loop. The descriptives analysis does the same job its own way: its own `RULE` string, its own `CRLF` string_view, `std::to_string` for counts, and a `rightAligned` that computes `FIELD_WIDTH - text.size()` with no guard. A text wider than the field wraps that unsigned subtraction.

The underlying need is that these are one concern scattered over several files. I am moving cell padding, rules, integer text and line endings into one shared report-text module under a `report` namespace, and both analyses call into it. The module sends lines out with "\n" and not "\r\n". The output pane already exposes plain text, and the tests can compare against that directly, so there is no reason for every analysis to hard-code Windows endings. I considered keeping the local helpers and only swapping the CRLF constant. That would fix the endings but leave the duplicated padding and the unguarded subtraction in place, so I prefer the shared module.

In the bootstrap file, `tableRow` becomes a thin composition of `report::leftCell`, `report::rightCell` and `report::LINE_END` at width 15, and it takes `std::string_view`. So does `numberRow`. In `reportText` I pull in `integerText`, `lineEnds` and `rule` with using-declarations and replace each run of `CRLF`s with a counted line-ends call. The sequences have to match exactly: three after the Dep/Grp line, two after the pooled Winsorized variance and after Robust D, and six after the valid-trials count. The six are the old single `CRLF` plus the five from the loop. The using-declarations are local to `reportText`, so the two "too large" and "too small" messages in `runBootstrapAnalysis` have to spell out `report::integerText`. `<charconv>` is no longer needed, and `<string_view>` is.

Edge cases: the bootstrap cells rely on longer text passing through untouched, so I need to confirm that the shared `leftCell`/`rightCell` keep that behaviour. The descriptives analysis truncates to `CELL_WIDTH` before calling into the shared helpers, which means the shared cells never see over-wide input from that side. That truncation also removes the wrap in `rightAligned`. `integerText` has to handle the `int32_t` columns and percent as well as the `int64_t` counts. The valid count still goes through an explicit cast from `std::size_t`.

The result type becomes a shared `AnalysisResult` with the same two fields, message and report, so `message()` and the final return change with it. Every caller has to follow: the bootstrap unit tests and the dialog. The form tests now construct `frmBootstrap` with a `DataMatrix` they keep alive, so the dialog's constructor and wiring probably change as well and need a look. I should also check for any other analysis still returning the old type.

Tests should pin down the whole bootstrap report byte for byte with "\n" endings, including the blank-line runs and the six trailing newlines. The `line` helper should split on "\n". The form test should read the pane's plain text and check the start, key lines and the exact ending. For descriptives, a test with a long variable name or value would show that truncation replaced the old overflow.